When the devices bar is shown floating and the screen has no room for it below the main window, it opens at top 6000 but is also forced to the main window's left edge. In that case it should keep its own left edge. The placement rule should also be unit-testable.

Today MainWindow::showFloating works out the bar's position inline as a QPointF. It takes the bar height as DevicePanel::kHeight + 600 and the screen height in twips. If screenHeight − barHeight is at least the window's top plus its frame height, the bar goes 800 twips below the window's inner area, at the window's left. Otherwise it goes to y 6000, but x is still set to frame.x(). A point cannot say "leave x alone", so the fallback always moves the bar sideways. Because the rule sits inside a widget method that reads frameGeometry and the screen, no test can reach it.

I'll move the rule into a free function in the layout header next to computeMainLayout. It returns a top plus an optional left, and showFloating only converts pixels to twips before calling it. resizeForm still overrides the top from devicesBarTop. devicesBarPosition becomes an accessor for the new placement. Whatever reads it probably positions the bar and must skip the left edge when none is set. That caller still needs a look. The test should cover room below the window (top = windowTop + innerHeight + 800, left = windowLeft), no room (6000, no left), and the inclusive boundary, where bottom equals screenHeight − barHeight.